The sonar GL window draws only flat textured quads, back to front, yet it still gets the default depth and stencil buffers and clears depth every frame. That memory and per-frame work is wasted. The window should use a colour-only surface and clear only colour.

Right now SonarGLWindow takes whatever surface format it inherits. On most platforms that probably means a depth buffer, and perhaps a stencil buffer too. paintGL then clears GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT before binding m_program and drawing. Painter's order is all the drawing relies on, so depth is never read. The attachments just cost memory, a clear, and likely extra resolve and swap bandwidth every frame.

In the constructor I'll start from requestedFormat(), set depth and stencil sizes to zero, and call setFormat before the window is shown or its context is created. That keeps any other settings like swap interval or samples as they are. Then paintGL clears only the colour buffer. Clearing depth on a surface with no depth buffer is harmless, but it misleads the reader, so I'll drop it. If any view enables GL_DEPTH_TEST, it would now silently pass everything, so that still needs a check. A test should confirm that format().depthBufferSize() is zero after construction and that the rendering looks unchanged.